The sample CNC stock cylinder runs along z, but the CNC module turns its workpiece about x, so the sample is useless for machining. The stock should lie along x, 40 across and 200 long, centred the way Create > Cylinder makes it. It also needs enough vertices spaced closely enough for the cutters to carve visible detail, while staying within what a 3DS mesh can hold. Users who already have the old generated file should get the new one.

Today MakeCncCylinder returns a radius-30 cylinder from z=0 to z=80. The CNC module spins the workpiece about x, so this stock has the wrong axis and the wrong size. I plan to build a radius-20 cylinder from -100 to 100, centred like Create > Cylinder. I will use 128 segments around and 200 along it, so vertices sit about 1 mm apart. The default cutters reach 4 mm to each side and only move vertices, so a coarser grid would show little of the cut. The vertex and face counts must stay under the 65535 limit of the 3DS format. Then I rotate the mesh so its z axis lands on x, and I update the header comment to say the stock lies along x.

The existing test ClosedPiecesFaceOutward checks the enclosed volume of each closed sample. Its expected value for "CNC stock" must change from pi·30²·80 to pi·20²·200. The check stays meaningful after the rotation because a rigid turn keeps both the volume and the outward facing. A check that the stock's long extent is along x would be worth adding.

A CylinderForCNC.3ds written by the old generator would otherwise be kept as if it belonged to the user. So the sample writer should recognise that exact old file by its size and hash and regenerate it. It should replace the file only once a complete new write succeeds, so a failed write keeps the old sample.